The file-damage and engine-file tests know nothing about the header chunk that says a file's rings keep their roles (exterior or hole) in their orientation. A broken form of that chunk, whether a value other than 1 or a body of the wrong length, is never fed to the scanner, so we cannot tell whether it is reported. Nor does any test check that a file made by the engine with the chunk, and then appended to, scans clean and still reports it. These tests should cover both, so that a regression in writing, appending or checking the chunk shows up.

The damage table, DamageCases, builds damaged files, among them two-point files with an extra header chunk injected through TwoPoints, and for each case names the finding expected and its offset, such as kExtraHeaderChunk. It already has cases for the ellipsoid and metadata-marker chunks, but none for kCodeRingRoles. The engine-file fixture's ExpectClean scans a written file and checks only that there are no findings and that the record count is right. It never looks at the header's ring-roles state, so a writer that drops the chunk on append would still pass.

I am adding two damage cases. The first is a ring-roles chunk of length 2 that carries the value 2, which should raise "gaf.ring-roles-value". The second is a chunk of length 4 that carries 1 and then 0, which should raise "gaf.header-length", because the chunk has the wrong size. This follows the "marker of 2" case. It also keeps the tests consistent with the layout tests, where the reader accepts a value of 2 and treats it as false while the verifier flags it.

For clean files, I am giving ExpectClean a second parameter, ringRoles, that defaults to false, and asserting scan.header.RingRolesByOrientation() against it. With the default, the existing callers stay as strict as before and also gain a check that the flag is absent. In EveryKindAtBothWidthsAndAppendedIsClean, the 64-bit iteration calls SetRingRolesByOrientation after SetPrecision and before anything is written. The layout tests show that asking after the header is written changes nothing, so the order matters here. I am putting the call on only one width so that the same loop covers both the chunk-present and chunk-absent paths.

The appended file is opened with mode 2 and gets no SetRingRolesByOrientation call. ExpectClean(12, bits == 64) therefore pins down that an append keeps the header's chunk as it was, and that the file still scans clean at both widths. This check is the important one, because a rewrite of the header during append could silently drop the flag. Scanning through ScanDataFile also confirms that the verifier accepts a well-formed chunk with no findings.